The transfer engine keeps its own layer for re-sending requests that a server drops when it closes a reused connection. This duplicates what libcurl already does and complicates the engine loop. It should go, while such a request still goes again once on a fresh connection.

Today `Transfer::shouldRetry` accepts a set of failure codes (HTTP/2, partial file, got nothing, send and receive errors). It requires that no status arrived, that no new connection was made, and that neither `retried`, `overCap` nor any body is present. `prepareRetry` then clears headers, routes, body and error. The engine pushes the transfer back into `batch_`, `adoptIncoming` merges those ahead of new arrivals, the poll is skipped while `batch_` is non-empty, and `prepare` sets `CURLOPT_FRESH_CONNECT` on the second attempt. As I understand it, libcurl itself re-sends a request when a reused connection dies before any answer. That makes this machinery redundant, and stacked on top it could probably send a request more often than once.

So I drop `retried`, both methods, the fresh-connect option and the retry branch. `adoptIncoming` goes back to swapping `incoming_` into `batch_`, and the poll depends only on `hasIncoming_`. The test should have a server answer, then close the next request silently, then answer. Both sends must return 200, the server must see three requests, and there must be exactly two connections.